The demo's part timings now come from a script read from a data file instead of a table built into the code. The probing tools that build per-part tables of times and pixels still walk the old built-in table. They should follow the same script the player reads, so their parts match what actually plays.

In this file, emptyTable and runProbed each build one entry per part by looping over scriptPartTable() and reading each PartTime's part, and in emptyTable its time too. The player now reads its script from data/script.txt, and the built-in table is on its way out. The shared probe support already exposes productionScript(). It reads the production script once, prints its errors to stderr, exits if the script is unreadable, and returns a Script whose parts are ScriptPart entries with the same part and time fields. partAt already walks productionScript().parts.

So the smallest consistent step is to make both loops iterate productionScript().parts. I keep the rest of each loop as it is, since the field names carry over. I'm not reading the file a second time here, because going through the same cached accessor keeps every tool on one reading with one error report. One thing still needs a look: whether this file includes the header that declares productionScript(). A test should check that the tables have one entry per script part, in script order, with start times equal to the script's times.